In the level test file, the parameter struct for the per-version Jorvel level cases is named in CamelCase as `LevelCase`. It looks like a test fixture or test class, and it does not follow the project's naming style for plain data structs. The struct should follow that lowercase, underscore-separated convention, so that readers can tell data records apart from fixtures and test suites. Test behaviour and the generated test names must stay exactly the same.

The struct is a plain aggregate holding a file name and an expected level. It feeds `JorvelLevelTest` through `WithParamInterface`, has a `PrintTo` overload so gtest prints only the file, and is built eight times in the `EveryVersion` instantiation. Its CamelCase name looks just like the fixture classes beside it, `JorvelFileTest` and `JorvelLevelTest`. That blurs the difference between a data record and a test type, and it goes against what is probably the project's snake_case style for such structs. I'm renaming it to `level_case`. The alternative of keeping the name and adding a comment doesn't fix the inconsistency. The fixtures keep their CamelCase names, because gtest uses them in test identifiers.

Every use has to change together: the struct definition, the `PrintTo` signature (gtest finds it by argument-dependent lookup on the type, so it must name the new type exactly or printing falls back to raw bytes), the `WithParamInterface` template argument, and every `Values` entry. The structured binding in the test body needs no change. The name generator lambda reads `info.param.file` and takes a substring, so the suite names stay as they are. I should still check whether other files mention `LevelCase`. The run should show the same eight cases with the same names and printed parameters.